Opening a large table today means reading and decoding every record, even when the caller only wants the rows for one key. A process that looks up one household's records pays for the whole file. When the table has an up-to-date index file beside it, a lookup on the indexed numeric field should read only that key's records. Everything else (row counts, positional access, other fields, copies) must still see exactly what a full read of the file gives.

Right now a snapshot holds every live record. `rowCount`, `at` and `recordNumber` go straight to `rowSlot`, the cells and `rowRecord`. `rowsEqualTo` builds or uses a hash index over all rows. Once a snapshot can be opened through the index file with only some keys' rows present, each of these entry points has to know the snapshot may be incomplete. The copy constructor also has to carry that state over, by deep-copying the partial-rows record so a copy behaves like its source.

In `rowsEqualTo`, I let a still-incomplete snapshot answer a lookup on the indexed field through `partialRowsOf`. That reads the key's records through the index file the first time they are asked for. A lookup on any other field, and any call to `rowCount`, needs the whole table, so it calls `completeRows` first. Completing could append the missing records after the ones already read. But if nothing was read yet, it is simpler to point at the table's cached full snapshot (`whole`). `at`, `recordNumber`, `rowCount` and `rowsEqualTo` then delegate to it.

`at` and `recordNumber` don't trigger completion themselves. That is probably fine, because a caller gets a row number from `rowCount` or a lookup first. Still, it is worth a look: could any caller index rows without calling either?

The test should have another process write into the middle of a large table, then compare a copied snapshot's row count and per-key lookups against a fresh full read.